The level meters repaint constantly while audio runs, and each repaint costs more than it should. A meter is see-through, so every repaint of it also makes the components beneath it repaint. It also draws its whole capsule, and the bar inside, as an antialiased rounded shape, although most of that shape is a plain rectangle.

Make meter repaints cheaper without changing how the meters look. They should match today's drawing pixel for pixel, within one level of rounding. Callers should also be able to give a meter the colour that shows beneath it, so the meter can paint that colour itself and stop dragging its parents into each repaint.

Today `paint` fills the whole bounds with `background` as a rounded rectangle whose radius is half the width. It then fills a second rounded rectangle in `foreground` from the bottom, with a height mapped from `level` between -60 and 0 dB onto the meter's height. The component is never marked opaque, so every repaint also goes to whatever lies beneath it. `fillRoundedRectangle` sends the whole shape through the path renderer, even though a tall, narrow column is straight-sided for nearly all of its rows.

I'll split each fill into parts. The rows that lie clear of the rounded ends are found by taking `ceil` of the top plus the end radius and `floor` of the bottom minus it, with the end radius capped at half the height. Those rows become one integer rectangle over the area's smallest integer container. Each end is then clipped to the rows above or below that band and filled with the same `fillRoundedRectangle` call as today. Clipping the original shape, rather than drawing separate circles or arcs, keeps the antialiasing of the ends exactly as it is now. Any row only partly covered, such as a fractional bar top, falls inside the clipped ends. If the area is too short to have a straight band, I simply fill the rounded rectangle as before. This needs `<cmath>`.

For opacity, I'll add a backdrop colour, transparent by default. Setting it calls `setOpaque` with whether the colour is opaque, and `paint` fills the whole bounds with it first when the meter is opaque. A transparent colour therefore makes the meter see-through again. The places that create meters (strips, columns, the sidebar) probably need to pass the colour beneath them, and that still needs a look.

The tests should compare every pixel against two plain `fillRoundedRectangle` calls, with a tolerance of 1. They should cover 10×200, 6×85 and 10×100 meters at levels below the floor, mid-range, near 0 dB and above it. A second test should check that setting a backdrop makes the meter opaque and paints its four corners in that colour, with the capsule still drawn over it. Setting a transparent backdrop should make the meter see-through again.